In the catalogue's recommended table, an app without a cached icon gets a placeholder: a coloured rounded square with the name's initial. Today it is drawn once at a fixed size, then scaled to whatever the view asks for. On high-DPI screens and at other sizes it comes out blurry. When the row is selected it gets tinted like any bitmap icon. It should be crisp at every size and pixel ratio, show untinted when selected, and still grey out when disabled.

Right now `fillRecommendedRow` builds the fallback icon as `artworkIcon(placeholderArtwork(name, app.bundleId, 64))`. That freezes one 64-pixel bitmap, and Qt rescales it for the 24-pixel table cell and for any device pixel ratio. Resampling an anti-aliased letter is what blurs it. Because the icon is a plain pixmap icon, the style is probably also free to tint it for the Selected mode. I could add more fixed sizes to the icon, but that only covers the sizes I guess in advance, and fractional ratios like 1.5 would still be resampled.

So I want an icon that paints itself when shown. I'll add a `placeholderIcon(name, seed)` in the artwork code that wraps a `PlaceholderIconEngine`. When asked, the engine calls `placeholderArtwork` at the device size, which is the logical side times the ratio, and tags the result with that ratio. Since the engine and `placeholderArtwork` must draw the same letter, I'll pull the initial logic out into `placeholderInitial`. That covers the blank name (a dot) and non-Latin first letters taken through UCS-4 and upper-cased. Selected and Active modes should return the plain picture. Disabled should still grey it the way Qt greys an ordinary pixmap icon, so that row stays consistent with the others.

Tests should check several sizes and ratios, including 16 at 1.5 and 24 at 2.0. At each, the pixmap should have the device size and the ratio, and its pixels should equal `placeholderArtwork` at that device size. That should hold for a Selected pixmap and for `icon.paint` into a painter as well. Pixels have to be compared with the ratio cleared. The disabled pixmap should match a greyed `QIcon` built from the bitmap and differ from the normal one. The catalog-window test should compare against `placeholderIcon` now, and it should assert that an app with no storefront icon keeps its placeholder.